Filling a large book one cell at a time is slower than it should be. Every setValue, setNumber and setFormula goes through the full dependency bookkeeping even while the book is still being built and nothing reads it. Bulk loading of cell values and formulas should get cheaper.

Today every single-cell write calls afterWrite and then finishWrites. That holds even before the dependency graph exists, when no other book depends on this one and no listener is registered. In that state the only thing that matters is that cached results count as stale. Bumping epoch_ (skipping zero on wraparound) and changes_ is enough for that. So I'm adding an inline helper in the header that takes the cheap path. It falls back to the full pair whenever graph_, graphWanted_, dependents_ or listeners_ say someone cares. I keep it inline rather than adding another flag, so the fast case is a few compares.

The per-cell cost has other sources too. setNumber builds a Value only to copy it, so I'll write the double directly. placeFormula resets a value that is usually already empty. FormulaPtr uses an atomic refcount even though books live on one thread. I'll make that count a plain integer and move the delete out of line so the rest inlines.

Tests should check three things. Results filled before the graph is built still recalculate correctly once it is built. A listener or a dependent book still sees writes. Epoch wraparound never lands on zero.